Two test files (the code-page tests and the version-info tests) each carry their own identical private helper that sets LC_ALL for a scope and restores it afterwards. The duplicated copies can drift apart. The tests should share one general-purpose environment override from the common test support instead, with unchanged test behaviour.

Today both test files define an anonymous-namespace LocaleGuard. It saves std::getenv("LC_ALL"), calls setenv, and on destruction either unsetenv's or restores the saved string. That restore step has a quirk: an LC_ALL that was set but empty ends up unset, because emptiness is the only marker for "was absent". The loops in VersionInfoTest and CodePageTest just need a scoped override per iteration. Writing the guard a third time is the pattern I want to stop, so I'm using testing_support::ScopedEnvironment from TestSupport.h, constructed with the variable name and value. I still need to check that its destructor tells unset apart from set-but-empty, and that it copies the old value before overwriting it.

The version-info file already includes TestSupport.h, so it only needs a using-declaration. The code-page file gains the include. Both drop <cstdlib>, since nothing else in them calls getenv. Each call site becomes a ScopedEnvironment named localeSetting over "LC_ALL". The existing expectations stay unchanged and keep pinning the locale-to-code-page mapping. The helper's own tests should pin restoring a prior value, restoring the unset state, and nested overrides of the same variable.